Two classes encode OpenEXR output in memory, and each does it in its own way. The multi-layer EXR writer has a memory stream, and the single-image EXR encoder has a second, nearly identical one. Both should share one in-memory stream, so their behaviour stays the same and there is one implementation to maintain and test.

Right now FVeltrinEXRMemoryStream in the multi-layer writer and the anonymous FMemoryOStream in the PNG/EXR encoder each subclass Imf::OStream. Each grows a byte vector to the furthest write, copies the data in with memcpy, and keeps a seek position. They differ slightly. FMemoryOStream writes into a vector the caller owns, and it calls memcpy even when the count is zero. The writer's version owns its data and skips memcpy for a zero count. I'll move both onto a single pipeline stream, FExrMemoryStream, and keep FVeltrinEXRMemoryStream only as an alias so existing callers still compile. EncodeExr will then encode into a local stream and set OutBytes from TakeData() only after a successful write. That means a failed encode leaves OutBytes alone instead of half-filled. The now-unused ImfIO and cstring includes go too.

The writer's test file has a test pinning down grow-and-overwrite-after-seek behaviour. That behaviour now belongs to the shared stream, so this test comes out of the writer tests. The shared stream needs its own test for the same case: a write, then seekp back and overwrite, then tellp, then seekp past the end and write again, with the gap filled.